The test helpers and test sources no longer match the project's code formatter. Many lines in the document builder and the test files run well past the column limit: long XML string literals, content-type strings, byte tables, and parameterised test tables. Empty class bodies and include order also differ from what the formatter produces. Any edit in these files therefore brings unrelated reformatting noise, and a formatting check would flag them. I want these sources to come out of the formatter unchanged, with exactly the same behaviour and the same generated packages as today.

The builder assembles every part of a test package from string pieces. That includes the content types, the package and main relationships, settings, styles, core properties, header and footer stories, the signature parts and a fake VBA project. Several of these lines are one long literal far past the limit, such as the signature-origin relationship and the content-type overrides. Others are aligned by hand under an opening parenthesis, which the formatter does not do. The test files show the same drift: hand-aligned `INSTANTIATE_TEST_SUITE_P` tables, `{}` class bodies where the formatter writes `{ }`, and `Document.h` included ahead of `CraftedZip.h`.

The cause is that this code does not follow the formatter, so it drifts from the style the rest of the project probably uses. Continuation lines should be indented by four, binary operators should start the wrapped line, and includes should be sorted. I am not changing any logic. I am running the formatter and fixing by hand what it cannot do well.

What it cannot do well is very long string literals. The formatter will not split them on its own, so I break them into adjacent literals. I choose each break so the concatenated text stays byte-for-byte the same. The trap is whitespace at the break: in the page-margin string, for example, the space before `w:left` has to stay at the end of one piece, not vanish or double. I also check that no break turns a `std::string + literal` chain into `const char* + const char*`. Where a chain's first `+` involves `decl`, `main`, `story.part` or another `std::string`, left-to-right grouping keeps it safe. Adjacent literals join at compile time, so splitting inside one literal never changes how the `+` operators apply.

I could raise the column limit or mark these blocks so the formatter skips them. That would leave the test code as the one place that does not follow the project's rules, so I rewrap instead. The PNG byte table is only refilled across lines. The same bytes stay in the same order, and `sizeof data` still gives the same length.

The include reorder needs one check: `CraftedZip.h` must not rely on something that `Document.h` used to bring in first. If it does, that is a missing include in the header, and I should fix it there rather than keep the old order. The parameterised test tables only gain different line breaks. Every case keeps the same name, settings XML, expected protection and flag, so the generated test names do not change.

To verify, the packages written by `DocxBuilder::write` should be identical before and after for each combination of strict, macros, signed and even-and-odd headers. The simplest check is that the existing suite passes unchanged, including the test that looks for the macro-enabled main content type and the header and footer override strings. Comparing the bytes of a written package from both builds would catch any literal I split wrongly. Running the formatter in check mode over these files should report nothing.